A few statements in the fit-sound test code run past the project's line-length limit, and the formatter check flags them. The SoundFit return that picks between the fit's own chi-square and a recomputed one, the one-line FreeParameters definition, and the tolerance computation in NotConfirmedOnlyAboveTheTolerance need to be wrapped the way the formatter expects. This keeps the formatting check clean without changing any behaviour.

Two spots in this test file are longer than the configured column limit, and a third is wrapped differently from what the formatter produces. In SoundFit, the brace-initialised TSoundOutcome packs the fit end and a conditional chi-square onto one long line, with the ending and the sound values on the next. The conditional uses chi2 when the summary's End is Converged. Otherwise it recomputes with Simfit::Chi2OfSpectra against fitproblems::CalculatedSpectrum(). FreeParameters is written as a single-line function body. In NotConfirmedOnlyAboveTheTolerance, the tolerance assignment breaks inside the call to Simfit::ConvergenceTolerance, and the formatter would instead break after the equals sign.

I'll re-wrap each one to match formatter output. In SoundFit, s.End goes on its own line and the ternary is split at the colon, aligned under the question mark. FreeParameters gets a normal braced body across several lines. The tolerance line breaks after "=" so the whole call fits on the continuation line. I could use clang-format off regions or raise the column limit, but either one weakens the check for the whole project. Hand-wrapping only these spots is simpler and matches what the tool produces, so the formatting check stays idempotent.

Nothing changes semantically. The ternary operands, FreeParameters' count of two for calibration plus one each for particles and composition, and the ReducedChi2 arguments all stay identical. No new test is needed. The existing FitSoundProblems tests should pass unchanged, and a formatter dry-run over the file should report no diffs. Other files may have similar overlong lines and probably deserve the same pass.